Every indicator run, the ballistics lanes rescan each plain record's whole input just to find its largest magnitude and decide whether the record is quiet. This happens even when the producer already knows that value: the level meters computing sample peaks, and the LEDs when they are off for the whole run. The redundant pass costs time on a hot path. Callers should be able to pass along what they already know, with results unchanged.

Today SBallisticsLanes::Quiet calls LargestInput on in[j] unless the last scan used the same pointer and invert flag, and only then compares the top against r.mValue. The meter's SamplePeaksRun already takes the fabs of every sample over the run. The LED path already knows when it filled a buffer with zeros. So the scan repeats work. I'll let Add and AddSpare take an optional largestAbs that defaults to NAN, meaning unknown, so existing callers are untouched. The lanes store it per record, and Quiet uses it instead of scanning. The private Add gains the same argument, and Run's forwarding to overflow must carry largest[j], or the value is lost when a spare record moves there.

The given value is only the largest |x|, so it can't stand in for an inverted record, since mInvert == 1 transforms the input. For those, and whenever the value is NaN, I fall back to scanning. When a given value is used, the cached scan is left alone. On the producer side, SamplePeaksRun has to report the run's own maximum separately from the running peakMax, which folds in history. An empty run should give -inf, and a channel the meter does not measure should stay NaN. The LED top should be NaN when n is 0. The tests should check that mRunPeak matches the per-sample fabs maximum for each measured channel and is NaN otherwise. They should also check that lanes fed the largest values still match each record's per-sample rule, including through overflow.